When a tall root's bar runs across a fraction, it collides with small raised digits in the numerator. These are the Gothic face at the small size. The collision happens because their ink is treated as starting at the top of the cell, and that top sits 4 units above the numerator's. The ink extent reported for these glyphs should match where the ink really lies, so the bar clears them by a unit instead of touching them.

InkSpanOf returns a horizontal ink span and, for some glyphs, a vertical one. The fixed-pitch wide special cases (plus-minus, times, divide) come first, then the period, prime and degree cases. Nothing describes the small fixed-pitch digits, so their vertical extent probably falls back to a default near the cell top. Their cell top is 4 units above the numerator's, and the root bar (3 wide) runs through that band. Whatever places the bar therefore sees ink where there is none, or lets the two overlap. The fix is to report their ink as starting 3 units down the cell, one unit clear of the bar, and running to cell_h - kInset, with kInset on both sides horizontally.

I key on fixed_pitch together with font.size <= kSmallLetterSize and not on particular code points, since the whole raised Gothic small face behaves the same way. The check goes after the wide times/divide case, so the earlier fixed-pitch rules still win for those glyphs at any size. It also goes before the period, prime and degree rules, so a small fixed-pitch period, prime or degree now takes this rule as well. That needs a look. The header comment gets a matching note. A test should put a tall root over a fraction with a small numerator and check that its digits' reported top is 3 and that the bar clears them.